Importing data files fills the session with files and data points, but nothing gathers those points into data groups. The main window gets no groups and its group menu stays empty. A grouped equation value can never find the series that shows its file. Changing where shear-test, pre-shear or wall-friction points are derived from only stores the option and leaves the open graphs unchanged. The session should keep one master set of data groups that follows imports, removals and clearing, gives the window its groups, and re-derives the affected graphs, moving their axes when needed.

Right now the application object owns two master lists, files and points, each built lazily and marked as master. `SetupObjects` builds them, `ReleaseObjects` drops them, and `ClearSession` empties them. An import turns new files into new points and then tells the windows about the files. A removal has the point list drop the removed files' points and then destroys the files. Nothing sits above the points. `MainWindowInit` receives only the file list, so the window has no groups to show. Code such as the equation lookup in the data file has no group to search when it needs the series for a file.

I'll add a third master, `DataGroupList()`, built the same lazy way with `IsMaster(true)`. `SetupObjects` creates it after the other two, `ReleaseObjects` resets it, and the debug dump prints it. I could have let the main window own the groups, but every other master lives on the application. The file-side lookup also reaches for `App().DataGroupList()`, so the list has to be on the application too. `MainWindowInit` then takes the group list as well as the file list, both at start-up and after a clear.

Order matters at each boundary. On import the groups can only be built from points, so the point list runs first and its new points go into `Master_ProcessDataPointsAdded`, which collects the new groups. The window then hears about the groups before the files, so the file handling finds them ready. On removal it runs the other way. Groups hold the points, so they must let go before `ProcessDataFilesRemoved` on the point list destroys them. The window again hears about removed groups before removed files. `ClearSession` clears groups before points and files for the same reason. After a successful load-files dialog, the colour indexes are rebuilt using the default series-by option, so colours stay consistent across groups.

The derived-from settings need one entry point. It stores the option for type 1, 2 or 3, which map to analysis types 33, 33 and 34. Then it walks every main graph of that analysis type. For pre-shear, the axes never move, so each graph is marked changed and its group re-derives. For shear test and wall friction, the choice from 0 to 2 picks an axis pair and a label, incipient or kinematic. Any other choice skips the graph. A graph already on those axes is left alone. Otherwise the axes are set, the graph is marked changed and its group updated, and the caller's counter and label text are updated. An unknown point type returns at once. The function always returns true.

Edge cases: importing a file whose program already has a group should add no group, and the window should still get the empty notification in order. A removal that empties a group must report it as removed. A graph with no data group skips the update step without failing. I still need to check that `RecordingWindows` and the real window interface declare the new group notifications and the two-argument init.

A test should run through the application with recording windows. Importing two files from different programs should give exactly "Process_DataGroupsAdded 2", "Process_DataFilesAdded 2 0" and then the overview refresh. The group menu captions should come out as "&1. A" and "&2. B". A third file from an existing program should add no group. Removal should report groups before files, and clearing should leave the menu empty without touching destroyed points.